Several test files each build synthetic BMP images with their own copy of the same code: layout setup, gray table, row padding and a bottom-up row loop. Only the per-byte pixel formula actually differs between them. The random-image generator in the quality-settings tests should stop carrying this copy. It must keep producing exactly the same bytes for a given random engine, so existing expectations stay valid.

Right now RandomBmp fills a test::BmpLayout itself. It sets width, height and 24 or 8 bits, and for gray it pushes 256 RgbQuad entries with equal components and reserved 0. It then works out rowPad from the bytes per pixel and loops y, x, k, pushing a clamped shade plus jitter and zero-padding each row before calling test::BuildBmp. PictureBmp and GoldenBmp in other test files use the same scaffolding, so a single helper, test::SampledBmp, takes the image shape plus a sample(x, y, k) callback and owns everything else. I prefer a callback over passing a precomputed pixel buffer: the generators draw random numbers per byte, and a callback called in storage order keeps each draw tied to the same byte it had before.

The ordering is the subtle part. jitter(random) advances the shared mt19937, so SampledBmp must call sample in exactly the old order: rows bottom-up, pixels left to right, k from 0 up. It must also call it once per byte, with no calls for padding. edge is drawn before any sample, as it is now. The lambda captures jitter, random and edge by reference. The helper takes it by value, but the copy still refers to the same objects, so that is fine. For gray images the helper uses test::GrayRamp() instead of the inline loop. I still need to confirm that GrayRamp yields the same 256 entries with reserved 0, or the header bytes would change. A test should pin down byte-for-byte equality with the old output for a fixed seed, in both colour and gray and at widths that need row padding.